Reading a delimited file currently happens in two steps. The reader finds where each record ends, quotes included, and hands back its text. The fields are then cut out of that text again by a separate splitter. That means every record is scanned twice, and two separately written grammars have to agree on quotes, doubled quotes and separators. Callers also learn only the first line of a record, not its last. I want one reading that yields a record's line range and its fields together. It should work the same whether it reads our own UTF-8 or decoded text, and a header split in memory should give exactly the same fields.

Today `RecordReader` is built on a `LineReader` and then configured with `setQuote(quote, separator)`. `next(record)` fills a QString with the record's text, and `firstLine()` and `unterminated()` describe it. Splitting into fields is left to `quotedFields(record, separator)`, which runs over the finished text a second time. The record test checks only the first line, whether the quote was left open, and the text. The field test checks `quotedFields` alone. So nothing ties the two scanners together, and a disagreement, such as how a doubled quote at the end of a line is treated, would only show up as wrong data.

The cause is structural: the place that knows where a quote opens and closes throws that knowledge away, and someone else reconstructs it. I plan one grammar that tracks field spans while it decides where the record ends, read a line at a time and resumed where the previous line stopped while a quote is open. I will write it once as a template over `QByteArrayView` and `QStringView`. Then the UTF-8 path, the decoded-text path and an in-memory split of a header share one set of rules instead of three near-copies. Keeping `quotedFields` and putting a field splitter beside it would be the obvious move, but it repeats exactly the duplication I want to end.

The reader's construction changes to take the separator and quote up front. There are two reading calls. `next()` exposes a record with `firstLine`, `lastLine`, `unterminated`, the UTF-8 `text` and `fields` as byte views. `nextText(text)` gives decoded text plus the same record data. `SplitRecord(text, separator, quote)` splits a header in memory. The old `records` helper in the tests moves to the new calls. Every other caller of `setQuote` and `next(QString&)` still needs a look.

The edge cases need to be pinned down precisely. Empty fields are kept, and a trailing separator gives a final empty field. A blank line, or one holding only CR, gives no field at all. Without a quote, quote characters are plain text and records are just lines. A doubled quote at the end of a line keeps the quote open, while a single quote there closes it. Text after a closing quote belongs to the same field, so `"ab"cd` reads as `abcd`. A quote inside an unquoted field is text. A separator of several characters matches whole and left to right, so `e|||f` with `||` gives `e` and `|f`. Separator and quote may each be several UTF-8 bytes. An empty separator makes the record one field. A separator that UTF-8 cannot hold, such as a lone surrogate, must never match rather than match something by accident. An unclosed quote at end of file marks the record unterminated and reports both its first and last line, with the CR LF inside kept.

For tests, I fold the old quoted-record cases and the separate no-quote test into one data table. Each row gives bytes, separator, quote and the expected records, written as "first-last:text [field]…" with "!" marking an open quote. Every row is checked three ways: split from our own UTF-8 via `openUtf8`, split from decoded lines via `open`, and split in memory from `nextText` output through `SplitRecord`. All three must produce identical strings.

In the unquoting test, `SplitRecord` with a `"` quote is compared against the same expected fields as `quotedFields`. As long as both exist, they cannot drift apart unnoticed.